The bar window tests keep their whole setup private to one test file: the application object, the in-memory registry, the registered AppBar notify message, the options-storing helper, and small helpers for reading a window's class name and screen rectangle. Other bar tests now need exactly the same environment. These include tests for the views popup menu and for dropping out of topmost under window managers such as Wine's, which keep an owned window topmost. The setup should be written once and shared, so every bar test starts from the same state and the existing assertions still hold.

Right now this file defines its own `BarWindowTest` fixture. It holds an `Application` built from the module handle, a `sim::MemoryRegistry`, and the `AppBarNotify` message id, plus `Store()`, which writes a `BarOptions` record into the registry. Two file-local helpers, `ClassOf` and `WindowRectOf`, wrap `GetClassNameW` and `GetWindowRect`. Each test builds a `BarWindow` on the stack with `BarWindow bar(app, registry, notify)`, after calling `Store()` when it wants stored options.

The reason to move this is that other tests are about to need the same pieces. The `SetZOrder` path is growing a branch for `ZOrder::NotTopmost`. When the bar still has `WS_EX_TOPMOST`, it briefly clears the owner through `GWLP_HWNDPARENT`, sets `HWND_NOTOPMOST` again, and puts the owner back. Testing that needs a real owned bar under a real application window. The popup menu's own handle wrapper is being replaced by `PopupMenu`, and `BuildViewsMenu` is coming out of an anonymous namespace so it can be reached from elsewhere, probably for its own tests, and those tests would want the same fixture. Copying the fixture and helpers into each file would let the copies drift apart. So I'm moving them into a shared fixture header and making `BarWindowTest` an alias of the shared fixture.

The bar cannot be a plain member of the shared fixture. Several tests must call `Store()` before the bar exists, because the constructor reads the stored record to place the window. So the fixture holds the bar indirectly, probably as an owning pointer or optional, and a `Start()` call constructs it on demand. Tests then use `bar->` instead of `bar.`. Keeping the construction explicit also keeps the order visible in each test: store the options first, then start the bar.

Lifetime needs care in the fixture. The bar is owned by the application's window, so it has to be destroyed before `app`. That depends on member declaration order, or on an explicit reset in teardown, and I'll check it when writing the header. `notify` must still be registered before `Start()` runs, which is easy if it stays a member initialised ahead of the bar. The class and rect helpers move into the header too, so the new z-order tests can read the class name and the rectangle the same way. The includes for the options store, the memory registry, the application and the bar window now come through the fixture header. Besides `bar_fixture.h`, `<gtest/gtest.h>` and `<windows.h>`, this file keeps only `single_instance.h` for `FindPrevInstance` and `ActivatePrevInstance`. The test build list probably needs no change for a header, but I'll confirm the include path resolves.

The behaviour pinned down here should stay exactly the same. The bar is an owned top-level window of class `TOVB_Form1` with no caption text, owned by a `TApplication` window that has `WS_EX_TOOLWINDOW`. Its style keeps `WS_BORDER` inside the caption bits and keeps `WS_THICKFRAME`. A first start floats at 277,204, 100 wide, with the designed height, and writes nothing to the registry. A stored top bar sits at 0,0 with thickness 64. An unreachable record is shown 20 wide while `DockSize[0]` stays 0. The single-instance search finds the bar under any caption. Only the way the bar comes into being changes.

On top of the shared fixture, the next tests should check that after `SetZOrder(ZOrder::NotTopmost)` on a bar that was topmost, `WS_EX_TOPMOST` is gone and `GetWindow(..., GW_OWNER)` still returns `app.handle()`. Keeping the owner matters because without it the program gets a taskbar button.